The Part structure spells its colour fields the British way, as colour and faceColours, while the surrounding APIs do not. OCCT's types are Quantity_ColorRGBA and XCAFDoc_ColorTool, and our own public entry points are being aligned to the American spelling. Mixing "colour" and "color" in one API forces users to remember which spelling each name uses, and it causes needless compile errors. All identifiers that users touch, including the Part fields, should use "color" consistently. Behaviour must not change.

This file builds sample parts. The bracket gets a part-wide colour and a per-face vector. I size the vector to the face count from TopExp::MapShapes, and each face gets red for the base's and the upright's holes, orange for the upright's top, or stays unset. The pin gets only a part colour. Once Part's members become color and faceColors, this file no longer compiles against the struct, so it has to follow. The same goes for every other user, including the splitting code, the XCAF export, validation, and the accessors like partColour/hasColour, which I'm renaming to partColor/hasColor.

I'm doing a plain rename rather than adding aliases or keeping both spellings. Reference members or accessor shims would leave two names for one thing, which is the inconsistency I'm trying to remove. I'll also rename the local reference to color so the body reads consistently. Comments and user-facing messages such as "invalid part colour" and "face colours for N faces" can keep British prose. They're text, not identifiers, and changing them would alter messages that tests may match. Renaming kNoColour and the body record fields in the other module follows the same rule.

Nothing about the logic moves. The thresholds on c.Z() and c.X(), the RGBA values and the face indexing all stay as they are. A test should only need updated names. The existing checks are that the bracket has a part colour and distinct face colours for its holes and top, and that the pin has only a part colour. Those should pass unchanged apart from the spelling, which shows this is a rename with no change in behaviour.